Three places in the codebase each keep their own private copy of the same helpers. One checks whether a path is a pipe, socket or device. The other writes a whole buffer to a descriptor even when the system accepts only part of it. The copies have already drifted in signature and comments. There should be one shared version that every caller uses, so a fix lands in all of them at once.

Today this file has IsSpecialFile inside its anonymous namespace. The file-replacement code has its own IsSpecialFile plus a WriteAll that takes a pointer and a qint64 size. The logger has WriteWhole, which takes a QByteArrayView. All the write loops do the same thing: retry on EINTR, fail on a negative result, and treat a zero-byte write as ENOSPC. A short write is how a nearly full disk takes what fits and then says nothing. I move IsSpecialFile out of the anonymous namespace here and add a public WriteAll(int, QByteArrayView), which is the logger's slicing version. Both go into the header with their comments. I pick the view form because it has no pointer arithmetic, and a QByteArray converts to it directly.

The other files then have to change. The replacement code drops its copies. FlushBuffer passes fBuffer straight through, and writeData wraps data and size in a QByteArrayView. The logger calls dxp::WriteAll in place of WriteWhole. There is no change in behaviour, so tests should pin that down. A short write must keep going. A zero-byte write must return false with errno set to ENOSPC. An interrupted write must be retried. IsSpecialFile must be true for a FIFO and false for a regular file and a folder.